The UI benchmarks measure opening and scrolling the drawings editor, but they do not cover the ticket editor. A ticket file can hold up to the program's limit of keno tickets, and opening such a file under Edit > Tickets, or paging through its list, is where a slowdown is most likely to show. Today nobody would notice a regression there until a user with a full ticket file complains. I want the benchmark suite to time two things: opening the ticket editor on a maximum-size keno ticket file, and scrolling its list from top to bottom with each page painted.

The benchmark file already has a shared fixture with a home directory and services, and a drawings-list scroll benchmark that builds a TMainForm, calls FormActivate, opens an editor, and then steps the list's vertical scroll bar, repainting the viewport at each step. That benchmark is the pattern to follow. The ticket editor, TEditTicForm, takes the services, the main form's state, a ticket file path and a parent. It needs the main form's state probably because it works out drawing averages from the open keno drawing file, so opening the editor also exercises that path.

The ticket file has to be the worst case: MostTickets tickets of ten keno numbers each. Rather than checking in a large fixture file, I generate one once with TicketFile and writeTicketFile, next to the drawing file in the fixture's home directory, and cache the path in a function-local static so both benchmarks share it. I give QRandomGenerator the fixed seed 7 so that every run writes the same file. Numbers come from bounded(1, 81), which gives 1 to 80 and covers the keno range, and they are zero-padded to two digits. Duplicate numbers within a ticket are possible. They should not matter for timing, though I need to check that the reader accepts them. The game type 3 and the name "New York Keno" should match how the catalog describes that game. This needs a look.

For the open benchmark, each iteration constructs the editor, shows it and processes events, so that the first ticket is actually laid out. I pass the size of editor()->fullList() to DoNotOptimize so the load cannot be skipped. For scrolling, I find the QListView named "TicketList". I choose a step size so there are about 1,000 pages, using max(1, maximum/1000) to guard against small lists, and I repaint the viewport after each setValue so that painting is timed and not only the scroll math. I need to confirm that the list really carries that object name.

I must add includes for the editor and ticket-file headers, plus QListView and QRandomGenerator. The results should show timings in milliseconds, like the existing benchmarks. These are timings rather than assertions, so what they pin down is that a full-size file opens and scrolls at all, and that there is now a baseline for later comparison.